The Win32 main window has a minimise box, so it does not match the wanted shape: a fixed window with a title bar and a close box, and no minimise box, maximise box or sizing frame. It should look and behave like the other views of the same window.

Right now kWindowStyle combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. That gives a caption and close box, which is correct, plus a minimise box, which is not. WS_MAXIMIZEBOX and WS_THICKFRAME are already left out, so maximising and resizing are not offered. The only fix needed is to remove WS_MINIMIZEBOX. I'll keep WS_CLIPCHILDREN so the child controls are not painted over, and I'll add a comment stating the intended shape so no one adds the box back later. I'm not switching to something like WS_OVERLAPPEDWINDOW with bits masked out, because building the exact set of flags is easier to read.

A Win32 view test should read GWL_STYLE from the live window. It should check that WS_CAPTION is fully set and WS_SYSMENU is present, and that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are all clear. That pins down the whole shape, not only the flag being removed.